The memo form header, along with its implementation, its tests and the service manager view that uses it, does not follow the project's clang-format configuration. Long declarations are wrapped by hand. Some test rows run well past the column limit. The include blocks in the view are out of order. As a result, any run of the formatter on these files produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, signatures or default arguments.

Right now the static factories in the header, createCellEditor and createTextDialog, put the return type on its own line and wrap the parameters by hand. EditTextInDialog breaks its last parameter onto a separate line, although that parameter fits on the line above. These are the spots the configured formatter rewrites. For the factories it keeps the return type on the same line as the name and aligns the parameters under the opening parenthesis. EditTextInDialog gets one fewer line. The problem is cosmetic but it keeps recurring, because anyone who saves with format-on-save gets these hunks in their own change.

I could hand-tune the wrapping to something I find easier to read, or add clang-format off markers around the long declarations. Neither will last: the next formatter run undoes manual choices, and suppressions pile up. So I run the formatter as configured and accept what it produces, including the deeply indented continuation lines for the two factories. Only whitespace and line breaks move. The parameter lists, the default values ScrollStyle::ssVertical and MemoFont::Dialog, and the comments all stay as they are.

The same pass has to cover the files around this one, or the churn just moves elsewhere. That means the out-of-line definition of createCellEditor and a few long expressions in the implementation, such as the crLf check and the length tooltip. It also means the data rows in the placement test, which go well past the limit, and the service tree view. In that view the dialogs and platform includes move into alphabetical position, QCoreApplication is placed after QCloseEvent, and one long key check is wrapped. Reordering includes can in principle change behaviour if a header depends on earlier includes. These headers probably include what they need, but a full build will confirm it.

No new test is needed because behaviour does not change. What matters is that the project builds, that the existing placement test data still gives the same rectangles and minimum widths, and that running the formatter again on these files leaves them unchanged.